When a large document is scanned, the run keeps a list of numbers per file until they are reported. Each batch of numbers found in a page or a group of pages is appended to that list on the GUI thread. Numbers are reported early, so the list is usually empty at that point. Even so, the append copies the whole batch into new memory, and a batch can hold hundreds of thousands of numbers. This causes avoidable stalls on the GUI thread while long files are processed. When nothing is waiting to be reported, a batch should become the file's list without being copied.

The run collects numbers for a file in `entry.found` from two places, both on the run's thread. One is `onPage`, which handles a small text directly when `scansOnRunThread` allows it. The other is `onPagesScanned`, which takes the result of a pool scan through `watcher->future().takeResult()`. Both places call `entry.found.append(...)` with an rvalue list. Because `reportFrontEarly` sends numbers out in batches of `EarlyReportNumbers`, `entry.found` is usually empty when the next batch arrives. QList's append of another list still moves element by element into the existing storage and reallocates as needed, so it does not adopt the incoming buffer. For a big batch, that copy is the cost I want to remove.

I plan to add a small helper, `takeNumbers`, and call it from both places. If the target list is empty, the helper move-assigns the incoming list. This is cheap because QList's move steals the buffer. Otherwise it falls back to `append(std::move(found))`, which keeps the current behaviour when earlier numbers are still waiting. I prefer a helper to inlining the check twice, so the two paths cannot drift apart. Reserving capacity in advance would not help: the elements would still be copied, and the copy is the cost. Order is preserved because the empty case has nothing to come before the batch.

One edge case: `isEmpty()` is true both for a default list and for a list that `reportFrontEarly` has emptied. In either case the capacity the old list held is dropped, which is acceptable. Numbers that were already reported are not affected. The stopping path in `onPagesScanned` still discards the result as before. While I am in this area I will also move `scansOnRunThread` up beside `targetOf`, next to the other scan-target helpers, without changing it. Whether the `FoundNumber` element type moves cheaply does not matter in the empty case, since the whole buffer is taken.

A test should check that numbers from inline page scans and from pool scans arrive complete and in page order in the report. It should cover a file whose earlier numbers are still pending when a new batch comes, so the append branch runs, and a file with no pending numbers. A check that the report's first number points into the same storage as the scan result would pin down that the copy is avoided, though that may be too implementation-bound to be worth adding.